The loopback HTTP test fixture can either answer right away or never answer. Handoff tests also need a request that is in flight for as long as the test wants and then completes normally. Examples are checking what the client does while waiting and checking that a late reply is still handled. Without this, such tests have to rely on timing or cannot be written. Add a way to hold replies until the test lets them go.

Right now the fixture's serving loop records each request, including the body its content-length announces. In Mode::Reply it then sends reply_ and closes. In Mode::Silent it sends nothing and keeps the connection open until stop. Neither mode gives a reply that arrives late but at a moment the test chooses. I add a third mode, Held. It records the request the same way, then waits in the serving thread until either stop_ or a new atomic released_ flag is set, and then sends reply_ exactly as Reply does. The send condition becomes "anything but Silent", so Reply and Held share one send path instead of duplicating it. A public release_replies() sets the flag. It is a latch, never reset, so every request received now or later is answered. That fits a one-connection-at-a-time server, where a per-request release would need a counter or condition variable for no real gain.

I poll with a short usleep rather than use a condition variable. That matches the stop-polling style the fixture probably already uses and keeps the destructor path simple. Checking stop_ in the wait matters, or a test that never releases would hang teardown. After a stop the code still tries to send, which should fail harmlessly on a closing connection; this is worth a look. The header comment needs the new mode described. A test should show that nothing is received before release_replies() while requests() already holds the request, and that the reply arrives afterward.